The test harness that starts the reference application server always asks for a free port, and a test has no way to get the server's process id. New server-update tests need to start the server on a chosen port, for example to restart it on the same address. They also need the process id so they can kill the server from another thread in the middle of an update.

Right now the AppServerProcess constructor always appends "--port" followed by "0" to the arguments and then waits for the "PORT=" line, so the port is whatever the server picks. The QProcess is kept in FProcess, and nothing on the public interface exposes it. I'll add an int port parameter that defaults to 0, so existing callers keep the free-port behaviour unchanged, and pass QString::number(port) in place of the literal. I'll also add ProcessId(), which returns FProcess.processId(). Handing out the whole QProcess is the other option, but a QProcess can't safely be used from another thread. A plain pid that a test can signal is enough.

Started() still depends on the "PORT=" line, so a fixed port that is already taken still shows up as a failed start. LogText probably also needs to drain stderr while the server is running, because the pipe is only read inside a wait. Tests should cover that an explicit port is the one reported, and that killing by the pid makes the update engine see the connection fail.